The CLI subcommands each carry their own copy of the routine that pulls a "--name VALUE" option out of the argument list. Profile and protocol duplicate it under different names. Option parsing should live in one shared place so every command behaves the same and fixes land once.

Right now runProfile relies on a file-local helper, takeValue, that finds the option in ctx.args. It returns true when the option is absent. It returns false when the option is the last argument with no value after it. Otherwise it stores the next argument and removes both entries. The protocol command has a byte-for-byte identical copy named takeOption. CliContext already owns the argument list and has a takeFlag method for bare flags, so a value-taking sibling belongs there too. That is more consistent than a free helper in a shared header, and it keeps the ctx parameter implicit.

I will add CliContext::takeValue with the same semantics and declare it next to takeFlag. Then I drop both local copies and switch the call sites to ctx.takeValue. Other commands may carry similar helpers and probably still need a look. A test should pin down three things: an absent option leaves the value untouched and returns true; a trailing option without a value returns false, so usage is reported; and a present option is consumed so the positional count check of 2 still works.